Image masks decoded into 16-bit (565) pictures have no dedicated path from mask samples to pixels. They should be painted straight from the mask bytes: the fill colour with opaque alpha where the mask paints, and white with clear alpha elsewhere. The Decode array has to choose which of the two mask values paints. This path needs a unit test that pins its behaviour.

The plan is for the raw decoder to skip the usual colour/alpha step for an image mask going into a 565 picture, so that each mask row goes straight to pixels. For that I am adding two row writers with the same arguments as the codec's row writer. One paints bytes that are non-zero and the other paints bytes that are zero. Painted pixels get the low 16 bits of the fill and alpha 255. The others get 0xFFFF and alpha 0. The offset/slope pairs and the colour key are ignored, so the test can pass null for both. Sharing one function type lets the decoder choose a writer once, from the first Decode value, and avoids a branch inside the loop.

The test has to fix the behaviour that matters. A mask of 0, 1 and 255 checks that any non-zero byte counts as set, not only 255. A fill of 0xABCD1234 has high bits that must be dropped, so the painted pixel must be 0x1234. I run both writers over the same input and check that the inverted one gives the exact opposite pixels and alpha. A sentinel element after count must stay untouched, which shows that each writer writes only count pixels and count alpha bytes.